The number-messages screen trusts whatever page comes back. If a site redirects to another host, or answers with an error page, the messages shown are replaced by whatever that page holds. A stray time element, or a message without one, shifts the times onto the wrong messages, and so the wrong notifications fire. A page with hundreds of messages is taken whole, and a burst of new ones raises one notification each. Overlapping refreshes, and a second country scrape, each read the same page again. The screen should keep what it shows in these cases and stay bounded, without extra requests to the sites.

Today each fetch goes straight to its own page read. The country scrape test shows this plainly: a second fetchCountries while the start-up scrape runs leads to two requests for /site1/en. The test checks that only one countriesChanged is published, because the list is the same both times. Refresh ticks on a number probably behave the same way. Against a slow site, three ticks mean three reads of one page. Page reads seem to follow redirects to any web address. An error status probably still reaches the parser, so a 500 page that happens to contain message markup replaces what is shown.

Times look like they are matched to messages by position across the whole document. A time element before the first message, or a message with no time element, shifts every later time onto the wrong message. The new-message detection and the notifications depend on those times, so they go wrong too. Nothing bounds how many messages one page gives, or how many notifications one read raises.

For the fixes I want the behaviour to sit below the view model, so every caller gets it. Page reads should share one queue, so that a request for a page already being read joins that read and does not start a new one. Reads of a website's pages should follow a redirect only when it stays on the same host, and a refused redirect fails the read. A failed read, or a non-success status, should leave the current messages as they are. One alternative is to filter by comparing message content after the read. That would still send requests to hosts we never meant to ask, and it cannot tell an error page apart from a real change.

Each message should take the first time element inside its own entry. Scraping utilities should expose entries for this. Times that sit beside the messages should count only when there is exactly one per message. The view model keeps the newest kMaxMessagesPerPage messages; the test expects that constant to be 500, with Code 0 first and Code 499 last, and the native-ad placeholder added on top. Notifications for one read are capped. With ten new messages I expect four: the three newest by sender (New 10, New 9, New 8), then one titled with the number whose body reads "+7 more new messages".

Edge cases I need to cover:
- A redirect on the site's own host (127.0.0.1) is still followed and does replace the messages.
- Reaching the same server under another host name (localhost) counts as elsewhere.
- The second website (T_P_N) gets the same treatment as the first.

Because reads now run on the shared page queue, cleanup must wait for that queue before the global thread pool and the sandbox are torn down. Otherwise a delayed read outlives its server.

The tests should pin down several things. The country scrape test gets a 300 ms delay on /site1/en and expects one request and one publish, with unique country names. A data-driven test checks that redirects elsewhere and error pages keep the shown list, while a same-host redirect gives "Snackr: your code is 739201." A handcrafted page with a stray time and a message missing its time checks that each message keeps its own time. The 520-message page checks the 500 cap, the grouping into forty senders plus ten native-ad rows, and the four notifications. Three ticks during a 400 ms read must cause exactly one request.